The same small text helpers exist in several copies across the project: CR LF normalisation, write-everything-to-a-descriptor loops, and line readers that strip a trailing CR. The copies have already drifted apart; only one write loop retries on EINTR. I want one shared version of each, with unused helpers gone and behaviour unchanged.

Right now `textfile::NormalizeToCrLf` lives in this header. It adds a CR before a lone LF and leaves an existing CR LF alone. The gauge-file saver has its own identical `WithCrLf`. It also has a `WriteWholeFd` loop that retries on EINTR. The trace writer's `WriteAll` loop gives up on any `n <= 0`. The CSV reader strips the CR after `std::getline` over an `istringstream`. I will move the line-end normalisation into its own core header. This header will include it, so `textfile::NormalizeToCrLf` callers such as `SaveDownloadedFile` probably keep compiling unchanged. Both write loops will route through `platform::WriteAll`. The CSV parsing will use the datafile line cursor and cell splitter, not a third copy.

While I'm here I'll drop `AtomicWriter::TargetPath`, `ascii::Lower` and `IsAlnum`. I believe nothing calls them, but a project-wide search has to confirm that first. Tests should pin several things. A lone LF gains a CR, including at position 0. An existing CR LF is not doubled. `ToCrLf` still doubles it. `SplitCsvHeaderFields` still ignores a comma in the last position and yields only the fields that a comma closes. A CSV head with CR LF line ends still finds the "Filename" row and the Type value.